The test sources don't follow the project's house formatting. Helpers like the local HTTP server, the desktop-browser stub, the backend tests and the batch page tests use two-space indents, put function braces on the same line, keep one-line `if` bodies inline and end wrapped lines with the operator. The rest of the code uses four-space indents, function braces on their own line, `if` bodies on the next line and wrapped lines that start with the operator. I want the tests reformatted to match so they read like the rest of the code and later diffs stay clean. Behaviour must not change.

The class in front of me, LocalHttpServer, is a small test helper. It listens on the loopback address on a port the system picks and reports its origin as an http URL on 127.0.0.1 with that port. For every incoming socket it buffers data until it sees the blank line that ends the headers. It reads the path from the request line and appends it to m_requests. It answers 200 with the stored HTML when the path equals m_path or starts with m_path followed by '?'. Otherwise it answers 404 with the body "not here", and either way it then disconnects. None of that is wrong. The problem is only how it looks: two-space indentation, constructor and member function bodies opening on the signature line, an early `return` sitting on the same line as its `if`, and a long response concatenation whose `+` operators trail at line ends.

The same mismatch shows up in the sibling test files: the backend test fixture and TestWindow, the folder-dialog helper and batch page test, and the DesktopBrowser URL-handler stub. So this is a sweep over the test tree, not a fix to one file. The target style is consistent across all of them: four-space indents, braces of function definitions on their own line unless the whole definition fits on one line inside a class, empty bodies written as `{ }`, single-statement `if` and `while` bodies on their own line, and continuation lines beginning with the binary operator or, for a wrapped initializer, with `=`.

I'll apply this mechanically, probably with the formatter driven by the project's style settings, rather than hand-editing. Hand edits across several files tend to drift, and a tool gives the same output on every run so later changes don't reintroduce noise. I'm deliberately not touching names, comments or structure. The helper's comments about the origin format and the recorded request order stay word for word. Folding a rename or a logic tweak into a whitespace sweep would make review much harder.

The risky spots are places where layout could plausibly alter meaning. In Serve, the response is built from a ternary status line followed by several `+` operands. Moving the operators to the start of each continuation line leaves the parenthesized ternary and the left-to-right concatenation exactly as they were. The `while (QTcpSocket* socket = m_server.nextPendingConnection())` loop keeps its single statement, Serve(socket), as its body. The early return when the header terminator hasn't arrived still guards only that return. Lambda captures, `this`, socket and the shared request buffer, are untouched. I'll also check that the raw string skin literals elsewhere keep their contents byte for byte, since only the line break before `=` moves.

Nothing outside the tests needs to change. Q_OBJECT in DesktopBrowser only gets re-indented and the `public slots:` label keeps its place, which moc doesn't care about. Any place that enforces formatting, such as a CI check or editor config, probably still needs a look so it agrees with the new layout.

For verification, the existing tests are the pin. The local server must still return 200 on the exact path and on the path with a query string, return 404 otherwise, and record requests in order. The window, batch and browser tests should pass unchanged. A formatter dry run over these files should report no differences, so any later drift gets caught.